The sandbox helper that runs the program in a private root, feeds it audio and collects its output can only be used inside the gtest suite. It reports problems through gtest, takes the sandbox folder name from the running test, and decides whether to clean up from that test's result. I want to drive the same sandbox from tools that are not gtest tests, with failures still reported and counted. The gtest suite should keep its current behaviour: failures marked on the test, folders named after the test, and failed runs kept.

Today the sandbox code is tied to gtest in three places. It builds the root folder name from `current_test_info()`, replacing '/' with '_' and falling back to "outside-test". It reports problems with `ADD_FAILURE()`: a feed that stops, a failed write, a failed pipe, a process that outlives its timeout, a missing FIFO. And the `Sandbox` destructor removes the root only when a current test exists, has not failed, and `TOVU_KEEP` is unset. The same file also holds general helpers with no sandbox logic in them: `Process`, `Fifo`, `RunReports`, `shell`, `read_file`, `write_file`, `exists`, `quote`, `is_on_overlay`, `read_lines`. It also does its own fork, pipe and exec inside `launch`.

My plan is to put the three gtest touch points behind a small set of callbacks held in one file-local struct: a failure reporter, a name for the current check, and whether that check has passed so far. A setter lets the gtest suite install its versions. Any callback left null falls back to a default. The default reporter prints "sandbox: ..." to standard error and bumps a counter. The default name is "run". The default pass check is "no failures counted". The counter is a `std::atomic<int>` because feeding and reading may happen on other threads. Internal code calls one `fail()` instead of `ADD_FAILURE`, and `folder_name()` does the '/' replacement on whatever name the harness gives.

I could have left gtest linked in and just checked whether a test is running, but that still forces gtest on any standalone tool, and the suggested fallback name would then be the only difference. With callbacks the dependency runs the other way: the test suite plugs into the sandbox. One behaviour shift needs care. Before, with no current test, the root was never removed. With the default harness it is removed when nothing has failed and `TOVU_KEEP` is unset. That seems right for a standalone run, but I'll mention it.

The general helpers leave this file. They are still needed, `quote` and `read_file` among them, so they have to move to a shared place that both the tests and other tools can include. The fork and exec in `launch` gives way to a `Spawn` description passed to `spawn()`. In the nsenter case only argv is set. Otherwise argv is "sh -c script" with file "/bin/sh", and the run root and machine share are carried along so the child can enter its private mount namespace before the shell starts. I still need to confirm that `spawn` does what the removed code did: stdin from /dev/null, separate stdout and stderr pipes, exit code 126 when the namespace cannot be made, and 127 when exec fails. I also need to confirm that `Process` can be built from its result. The ALSA texts for a raw capture file and for a missing card move into a capture-device header as `file_device` and `no_device`, which should give the same configuration text as before.

Because the new pieces probably live in a separate `testbed` directory, the newcomer test, which copies parts of the source tree into a fresh repo and builds it, must copy `testbed` too. Otherwise that build breaks.

Tests should check that the gtest suite installs its harness early, so failures still mark the test and folders still carry the test name. They should also check that a failed test still leaves its root behind, and that a sandbox run without any harness prints its failures to stderr and cleans up only when none occurred.